This benchmark draws its own background gradient, while the foreground studio image already comes from the shared bench helpers. The background should come from the same shared place. Then other benchmarks can produce an identical sky-to-grass scene, and the two test images stay defined together at the same size.

This file has a local `scene()` function. It builds a kWidth by kHeight RGB32 image with a vertical QLinearGradient: blue at 0, a pale haze at 0.6, green at 1. `Setup` writes it to Bkg/scene.jpg at quality 92. The foreground uses `bench::studioShot()`, which lives in the bench header beside kWidth and kHeight. So the two images sit in different places, and any other benchmark that wants a background would have to copy this function.

I'll move the function unchanged into the bench namespace as an inline `sceneShot()`, next to `studioShot()`. The Setup call then becomes `bench::sceneShot()`. Keeping it inline in the header fits the existing helper and avoids a new source file. The colours, stops and size must stay exactly as they are, so the saved JPEG, and any timings that depend on its content, stay comparable. The header probably already includes QPainter for `studioShot()`, but I still need to check that QLinearGradient is available there. I should also look for other benchmarks that have their own copy of the scene.